A branch line in the set page shows that it belongs to another problem only by being indented. A screen reader user hears a heading such as "4 【連想】" and cannot tell that it is a branch, or of which problem. Each branch's heading should name its parent, for example "（3 の分岐）". Two other things are silent to assistive technology today: the number of lines a search finds, and what play reports, such as verdicts and the score. Both should be announced politely as they change, so the page can be used without sight.

At present appendLine writes each heading as the line number, a space and the kind's listLabel, and the branch shows only through layout. The line's place carries a branch flag and its problem index. lines.number({place.problem, 0}) gives the number of that problem's main line, so I can add the parent's number to a branch heading. I put the note inside the h2 instead of in an aria-only attribute, because the text also helps sighted readers who copy or search the page. It goes through appendHtmlText like the label, and it uses full-width parentheses to match the Japanese labels. The test should check that a branch heading is exactly "number label （parent の分岐）" and that a main line's heading has nothing after its label.

For the announcements I want role="status" regions that exist in the page from the start, since live regions added later are often not picked up. The search count belongs next to the search, so its region goes in the controls div. What play says belongs with the play, so I move the play section into main and put an announce paragraph before it. The list then gets its own wrapper div, probably so the script can hide the list during play while the announce region stays visible. appendHeader opens that div every time, and setPage closes it every time before </main>, so the markup stays balanced even when there are no problems.

The page script still needs a look. It probably finds #play and the list by their old places, and it has to start writing into the new regions. The CSS for .found, .announce and .list needs checking as well. The header comment should say where each region lives.